Clicking the "save window position" button in the main window gives no feedback when saving succeeds. The user cannot tell whether the click did anything. A brief, unobtrusive confirmation should appear after a successful save. It should vanish by itself and not interrupt the user.

Right now TFMain::positionSpeichern writes the position through FensterpositionSpeichern. It shows an error with Meldungen::Fehler only if the save fails. A successful save is silent. I want a short confirmation next to the button. A modal message box would be too heavy for a routine action, so I use QToolTip::showText anchored just below the button (mapToGlobal of its bottom-left corner) with the text "Die Fensterposition ist gespeichert." and a 2500 ms timeout, so it goes away on its own. The error branch has to return early so that a failure never also shows the confirmation. The tooltip should only appear when m_positionKnopf is set, which probably still needs wiring up where the toolbar is built.

In TstTFMain::positionSpeichern, after clicking bsSkinSpeedButton36, the test should compare QToolTip::text() with that exact string, and then keep checking the ini file as before.